The benchmark's folder tree is hard-wired to /tmp and removed by running `rm -rf` through the shell. This ignores TMPDIR and breaks on roots a shell would misread. It should follow the system's temp directory and remove the tree without a shell, like the other tests moving off std::system.

Today the Tree fixture fills a fixed char array, "/tmp/lumo-bench-XXXXXX", hands it to mkdtemp, and builds 200 folders under it. Its destructor then builds an `rm -rf '...'` string and passes it to std::system. That has two problems. The hard-coded /tmp ignores TMPDIR, which the death-test folder check sets so it can tell whether a program leaves folders behind. And the quoted shell command would break if the root ever held a quote.

I'll get the pattern from std::filesystem::temp_directory_path(), which honours TMPDIR. I'll keep it in a std::string and pass pattern.data() to mkdtemp, since mkdtemp rewrites the X's in place. The destructor becomes std::filesystem::remove_all, so no shell is involved. That matches the other tests, which now use RunProgram or TempFolder instead of std::system. I'm not switching this fixture to TempFolder, because it needs its own shared lifetime and utimensat setup. A worthwhile check is to run the benchmark with TMPDIR pointing at an empty folder and confirm the folder is empty afterwards.